The totals-recalculation window can only be reached by starting the program with LIBERAR. Users should also be able to run it from a menu item. Both paths should require the right to the entries (LAN_CON), because both rebuild the same totals.

Right now primeiraAtivacao handles the LIBERAR argument by creating TForRecalculo itself. It shows the window, invokes RecalculaTotais on it, closes it and deletes it. It checks no access right, and nothing in the menu leads there. I want a single entry point on TForPri that first calls VerificaAcesso with Pesquisa and LAN_CON, then runs that same sequence. Both the startup path and a new menu item under the services menu will call it, so the two cannot drift apart. The menu item is wired with liga rather than ligaFilha, because the window is transient and not a child the user keeps open. I still record RecalculoSer in classes_ so it maps to TForRecalculo. Because of that mapping, the existing test listing items that wait for their windows now has to include "RecalculoSer (TForRecalculo)". I also keep the existing window flags when reparenting, instead of replacing them with bare Qt::Window.

TForRecalculo needs to be registered in the entries module so CriaJanela can find it outside tests. The LIBERAR test registers a fake window and counts recalculations. Since access is now checked, that test must grant LAN_CON first or it will see zero runs. A test with the right missing would probably also be worth adding.